Tidy up the public surface of the table's information-tip host class. It exposes read accessors for the info-tip seat, the pop-up view, and the seat pop-up window that nothing seems to need. Its includes are also out of order. Dropping the unused accessors keeps the class's state encapsulated and the header easier to read.

The class exposes three inline getters: GetInfoTipSeat returns m_nInfoTipSeat, GetPopupView returns m_nPopupView, and GetSeatPopup returns m_pSeatPopup. I believe no caller reads them. Setting the seat still goes through SetInfoTipSeat, and the pop-up state is still handled inside the class, for example by OnHoverTimer and the CSeatPopupHost callbacks. Leaving getters nobody uses invites outside code to start reaching into the pop-up pointer and view index. I'll remove them rather than mark them deprecated. The members themselves stay.

Before removing them I need to grep the whole project for all three names. A hit in another file means updating that caller or keeping the accessor. After removal, the comment about the popup view and pop-up will sit just above the private section. I'll leave it as it is, since it still describes those members.

While I'm in the file I'll sort the includes alphabetically, moving BalloonTipWnd.h after GameWndIds.h. That only reorders them, so nothing should depend on the old order. A clean build of every target is the main check.